When every voice in the clap synth is busy, a new note makes the synth steal a voice. The default stealing routine allocates a temporary list on every steal, and that happens on the audio thread during noteOn. A drum track that hits the same note many times in quick succession steals often, so it allocates often. Stealing should do no allocation. It should still choose the same voice as today: a voice already on the same note, else the oldest released voice, else the oldest voice with no key down, else the oldest voice that is not holding the lowest or highest held note.

As far as I can tell, ClapSynth does not override voice stealing today, so JUCE's Synthesiser::findVoiceToSteal does the work. That routine copies the usable voices into a temporary array, sorts it by age, and takes the first voice that matches each rule in turn. The copy is the allocation. I want to override findVoiceToSteal as a const method that gives the same result but only walks the voices array.

The plan is to scan once and find the lowest and highest held notes, skipping voices that cannot play the sound or are already released. If both are the same voice, I keep it only as the low one so it is protected once. Next comes a small lambda, oldestWhere, which scans for the oldest voice passing a test, using wasStartedBefore. Taking the oldest match for each rule gives the same voice as taking the first match in a list sorted by age. I run the rules in JUCE's order: same note, released and unprotected, no key down and unprotected, any unprotected. If nothing matches, I fall back to top, then low. Reserving a preallocated member list would also remove the per-steal allocation. But it adds state shared with the audio thread, and the voice count is small enough that several linear scans cost little. The header also needs the override declared, with a comment that explains it.

Tests should pin down two things. First, with all 16 voices busy, one more noteOn allocates nothing; an allocation counter checks this. Afterwards every other voice should have started before the stolen one, so the oldest was taken. Second, with three voices holding 40, 50 and 70, a note of 45 takes the 50 voice, so the set of playing notes is 40, 45, 70.